The fake upgrade window used by the window tests does not behave like the stored form. Only a hand-picked set of controls starts out visible, and only MakeShortcuts starts out checked, so any other control reads as hidden or unchecked before the code touches it. The tests also cannot tell when the code opens a choice dialog, because nothing records it. I want the fake to treat every control as visible and checked unless the code changes it, and to record each opened choice dialog in the machine journal, so that the window stories can show it next to browse and close.

Today FakeView builds its starting state in the constructor. It sets the stored caption, a padded "Kelvaro map:" for Label1 and a padded "&Installeren" for bnExtract. It then marks a fixed list of nine controls as visible in the visible map and sets checked only for MakeShortcuts. Because these are std::map<Control, bool> lookups, a control outside the list defaults to false. So Visible returns false and Checked returns false for anything nobody thought to list. That is the wrong default for a fake of a form whose controls are visible unless the code hides them.

I'll flip the sense of the maps: hidden, disabled and unchecked, with Visible returning !hidden[c] and Checked returning !unchecked[c]. The same thing already works for disabled, and it makes "untouched" mean visible, enabled and checked for every control without a list to maintain. I could instead extend the list to every Control value, but that breaks silently whenever a control is added. With the inverted maps, tests can no longer read view.visible[c] directly. They have to call view.Visible(c), so the window tests need that rewrite. The inverted maps are public as well, so a test could still read hidden, but the accessor reads more plainly.

I'll move the stored state into member initializers beside the fields, so the "window as stored" comment sits on the data it describes. I'm dropping the padded Label1 text. The entry sequence or the stub configuration sets Label1 in the stories I know of. Still, every test that reads Label1 without either one needs a look, because it will now see an empty string. bnExtract keeps its padded "&Installeren", since the stub.ini test expects that text to come out trimmed to "Installeren".

For the choice dialog, NewChoiceDialog will push "choice dialog" onto m_.journal before it returns the FakeChoice. The story filter in the window tests has to let that line through, next to browse and close. Any story that opens a dialog then gets a new entry, so its expected sequence needs updating. I'll also add a comment on FakeChoice saying it models a user who closes the dialog with its close box, since that is what the tests depend on.

Close will only journal "close". The closes counter duplicates the journal, and I'll drop it, so any test still reading closes must switch to the story. BrowseForFolder becomes shorter but keeps its behaviour: it writes chosen only when an answer is scripted and returns whether one was. ScriptedPayload::ExtractConfiguration also keeps its behaviour. It first decides whether any name canonicalises to STUB.INI, writes the files only if so, and returns that result. The PayloadScript comments get reworded, and failExtraction is described as an archive error after the first item.

The tests should pin down a few things. The stub.ini story hides zoeklocs, edPath and bnSelectDestPath when read through Visible. Without a stub.ini, MakeShortcuts stays visible. Stories that open a choice dialog show "choice dialog" in their journal. In the stub.ini test I'll remove the uitleg line from the configuration, so Label2 comes out empty, which covers a missing key emptying its label. The second-package scenario built around the old visible map goes, and the test name loses "AndOnlyExactFalseHides".